The list-layout operations (compressing, aligning and measuring columns, and answering the separator question) work on byte strings with single-byte separators. Any field holding non-ASCII letters such as "Ü" is then measured and padded by bytes instead of characters, so columns come out misaligned and a field can be cut in the middle of a character. These operations should count characters so that lists with umlauts and other accented letters align correctly.

Today the layout declarations take separators as plain char, and the implementation walks fields as std::string_view. Widths come from field.size() and padding from counts of ' ', so every length is a byte count. As the text moves to a code-point representation (the tests now build lines from U"..." literals, and the implementation uses TextView and U' '), a char separator no longer fits the element type. I widen every separator parameter to char32_t: splitSeparator and listSeparator in compressLine and alignLine, the separator in columnWidths, the return type of parseSeparatorAnswer, and the argument of separatorName and separatorPrompt. Keeping char with implicit widening would work for ';', ',' and TAB, but it would leave the interface out of step with the element type it splits on. The same parameters and locals in the implementation and in selectRecords change with it.

The remaining details follow from that. ListState's separator fields probably need the same type, and that still needs checking. Test messages that stream a Text have to go through toUtf8. Selection now lowers only ASCII letters, so "Ü" and "ü" stay different, and its comment should say so. Tests should pin down that a field holding "Ü" counts as one column in columnWidths and is padded and cut by characters in alignLine. They should also check that TAB is still detected and named "TAB".